When the program first runs from a shell whose umask lets everyone read, the lock file beside the ledger is created readable by other users. Every file the program makes in the data folder should belong to its user alone, the lock file included.

DatabaseLock::tryLock opens the lock file next to the database with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0644. Under a umask of 022 that leaves the new file group- and world-readable. The rest of the first-run files, such as the ledger, the lists, the settings and the backups folder and its copies, are being made private in other files through a helper for private files and paths. A first-run check that every entry in the data folder, hidden ones included, is 0600 would fail on the lock file. The simplest fix is to ask open() for 0600 directly. The umask can only take bits away, so the file comes out no more open than 0600 regardless. There is no need to go through the shared helper here, because this raw open() already sets the mode when it creates the file.

O_CREAT does not change the mode of a file that already exists, so a lock file left by an earlier version probably keeps 0644. The new first-run test covers only fresh folders. The read-only fallback on EACCES or EROFS stays as it is. The end-to-end test that runs the program under a 022 umask and stats everything it made should pin this down.